Pressing Set for the drive settings tells the user "Settings success!" and saves the typed values even when the settings packet never reaches the panel because the driver write fails. If the bridge is pulled out just before Set, nothing notices: the link still looks open and no clear message appears. The "operation prohibited" refusal also seems to depend on the Start button's label, not on whether a picture is actually on the panel.

Set should report success and store the values only when the packet is really sent. A failed write should name the driver error and how many bytes went out. An unplugged bridge should close the link and tell the user it will reopen when the bridge is back. Users need to be able to trust the success message.

The test for Set currently builds each case around the expected box text. It skips opening the link when the box mentions "connected". It fakes a running picture by relabelling `startButton` to "Stop" when the box mentions "prohibited". It arms a write failure when the box is the success message and no packet head is expected. The "failed write" row expects `kSuccess`, and the comment says the fields are saved on success "even a failed write". That is exactly the wrong behaviour: the user is told it worked and the stored texts are overwritten by values the panel never got.

The cause is that Set treats a failed `FT_Write` as success and has no idea the bridge might be gone. The refusal during playback probably keys off the button label rather than the session's real content. The session code that sends drive settings now checks the link state and whether its content is idle, so the test should drive a real picture through the session instead of faking a label.

I don't want the test to keep inferring its setup from the box text. Once failures produce distinct messages, those `contains` checks get fragile. I'm adding an explicit `fault` column with the values "", "closed", "picture", "write" and "unplugged", and each setup step keys off it.

For "picture", `initTestCase` writes a small grey JPEG (200 by 100) into the test data dir. The test then calls `choosePicture` and `toggleStart` on the session from `VistrelInspector`, and clears VPANEL01's captured bytes so the frames already sent don't count against the zero-byte expectation. For "write", one `FT_Write` fails with `FT_IO_ERROR`, and the box should read "settings packet not sent" followed by "FT_Write: FT_IO_ERROR (0 bytes written)". For "unplugged", the test unplugs VPANEL01 before the click. The box should say the bridge VPANEL01 disconnected, the link is closed, and it reopens when the bridge is back.

Storing follows the box. Anything other than `kSuccess` leaves `kStored` in the settings, so the failed write and the unplug no longer persist what was typed. The visible fields still hold the typed text unless a required field was empty, and fps falls back to 30 in that case. A final check on `openButton` pins the link state: "OPEN" after the closed and unplugged cases, "CLOSE" everywhere else. For the picture case that shows that refusing Set leaves the link alone. For the failed write it shows that a single write error does not by itself tear the link down.

I'm turning on `vistrel.session.debug` in `initTestCase` so the session's logging is visible. That means `DebugCapture` will hold more than the one " Send OK" line, so I'll assert on its count being 1 when a packet is expected and 0 otherwise, not on an exact list. The packet head, the 1554-byte capture size on success, and the zero capture for every refusal and failure stay as before.

Beyond this file, Set itself has to route through the session's send path and report write errors with the byte count. It also has to recognise an unplugged bridge and close the link. The link open/close test drops its unplug variant, which no longer fits "unplugging alone does not close". It gains checks that a failed configuration call closes the handle and names the call. The discovery test moves to the session's list-following helpers.